Moving a vertex in a view, either by dragging it with the mouse or by holding an arrow key, can leave the design unsound. For example, a vertex can be lifted far beyond ten hull lengths, and the move is simply kept. Other edits, such as undo and adding a bulkhead, already refuse a result that fails the design check. A finished drag or arrow-key run should be treated the same way. The user is told "This move" is refused, the vertex goes back to where it started, and no undo step is left behind.

The other edits already follow a pattern: if an action would leave the design failing `FindDesignProblem`, the user gets a refusal message, and both the design and the undo position stay as they were. The undo and add-bulkhead tests pin this down with `refused("This undo")`. View editing probably does not follow it. `ViewMouseDown`/`ViewMouseMove`/`ViewMouseUp` and `ViewKeyDown`/`ViewKeyUp` move the selected or dragged vertex and likely record the result when the gesture ends, without checking it. So a vertex can be pushed to a position the design rules forbid, and the user only finds out later.

I want the check to run once, when the gesture ends: on mouse release for a drag, and on key-up for a run of repeated arrow presses. Checking on every move or keypress would interrupt the gesture partway through. Intermediate positions during a drag are transient anyway, and a held key repeats many times. Because the whole run counts as one edit, refusing it should restore the vertex to where it was before the gesture began, not to the last valid step. It should also leave the undo stack exactly where it was. The message should start with "This move" so it matches the wording of the other refusals. I still need to look at how the run start is captured so that repeated key-downs (the repeat flag) and the final key-up count as one unit.

The test runs both paths on a kayak with a hull length of 12. The arrow-key path selects vertex 2 and sends 1300 up-arrow presses, which at 0.1 per key lifts the vertex about 130. The drag path grabs the same vertex and drags it to y = 130. For each path the test expects the refusal message, the vertex's y back at its original value, a design that passes `FindDesignProblem`, and an unchanged undo position.